Pressing Ctrl-C at the console does nothing while `trim` works through a very large string or binary. Plain trim, `/lines`, `/all` and `/with` all run to the end before the interrupt is noticed, so on huge text the console stays unresponsive for a long time. Ctrl-C should stop a long trim part-way. The text must still be left well formed: trimmed up to the point reached, with the rest kept as it was. An owner watching the series should still hear that the trim finished, and its handler should run to completion before the interrupt is taken.

Today `trim_with`, `trim_lines` and `trim_spaces` each rewrite the buffer in place. A read index `r` runs ahead of a write index `w`, and `b->tail` is set only once, after the loop. Nothing in these loops looks at `runtime::interrupt_pending`, so a Ctrl-C waits until the whole text is done. `trim` itself calls `ownership::check` with `OwnerEvent::trim` before the work and `OwnerEvent::trimmed` after it.

The cheap fix would be to call a halt point that throws, as the split and map-indexing code do. That is wrong here. Those callers drop a half-made result. A trim changes the caller's own series in place. If it throws mid-loop, the kept characters sit at `[head, w)`, a stale copy of already-read text fills `[w, r)`, and the tail still points at the old end. The owner would also never get its `trimmed` event. So the trims have to stop cleanly and report that they stopped. I'll have them return `bool` and let `trim` handle the interrupt.

To stop cleanly at read position `r`, the unread characters `[r, len)` are moved down to `w` with `memmove`, because the ranges may overlap. The tail is then set from `w + (len - r)`, shifted by the unit. The result is text trimmed up to `r` and untouched after it, which is still a valid series. I'll put this and the check into a small helper, `TrimHalt`, in an anonymous namespace. It looks at the flag only once every 1<<20 characters, starting a full stretch past the first read position, so short texts never check at all. It keeps the next checkpoint as `int64_t` so adding the stretch can't overflow `int32_t` near the top of the range. If the flag is clear at a checkpoint, it just moves the checkpoint on.

Edge cases need care. In `trim_lines`, a run of white space may be pending when the halt comes. It was going to become one space, and every white character skipped gave up a slot, so one space can be written at `w` before the rest is moved down. In `trim_spaces`, the check sits only in the inner line-space loop. The fast paths that just move a slice stay as they are. On a halt there, the rest up to `len`, not `end`, is kept. That means the tail white space and the trailing line feed are left in place, which fits "the rest kept as it was". In `trim_with`, an empty set still returns early, now with `false`.

`trim` clears `runtime::interrupt_pending` before the `trimmed` notice, so the owner's handler isn't itself cut short, then calls `runtime::take_interrupt()` afterwards. The declarations in the header change to `bool`, with a note on what `true` means. The binary `trim`, which calls `string::trim_with` for `/with` and `/all`, needs the same clear, notify, take sequence. Any other callers of these three functions probably need a look too, so that a `true` result isn't ignored and the interrupt isn't lost.

A test should build a string well over 1M characters, set `interrupt_pending`, and install an interrupt-halt hook that throws, as the hash table test does. It should then check that the throw happens and that the result is the trimmed prefix followed by the untouched rest, with the right length. It should check that the `trim_lines` pending space survives, that an owner's `trimmed` handler ran, and that a text shorter than the stretch trims fully even with the flag set.